The program keeps earlier versions of stored files and of entries, but the main window gives no way to see them. From the file list and the entries list, users want to right-click, or press the menu key, and open a window listing the selected item's versions. That window should let them restore a version or save it to a new file.

This resource header holds the command and control ids for the main window's menus and dialogs. It has nothing yet for a context menu on either list, and nothing for a version history dialog. I'll add two menu command ids, IDM_FILE_HISTORY and IDM_ENTRY_HISTORY, at 32790 and 32791. Those values stay clear of the tray-menu ids that end at 32775. I'll also add IDD_VERSION_HISTORY (170) with a list (1101) and two buttons, Restore (1102) and Save As (1103). The control ids must not collide with other control ids that share a dialog with them. The 11xx range probably has room, but I still need to check it against everything else in the header.

The ids are only half of the work. The dialog template in the .rc file still has to be written. The main dialog has to handle WM_CONTEXTMENU and send both commands through OnCommand. For the entries list, a right click should first select the entry under the pointer. The test should open each list's menu with a row selected and with none selected. It should check the command id, the Cp936 text, and that the command is greyed out when nothing is selected.